The unit grid reads the weight and limit maximums from the program settings every time a cell is bound to a unit, so the same options are read again and again while scrolling. We want the slider ranges read once each time a new set of units is shown, and then used for every cell. Binding stays cheap, and all cells in one selection agree on the same ranges.

Today `bind` reads both maximums from `ProgramSettings` each time. That is `getInt` on `kUnitMaxSection` with `kWeightKey` and `kLimitKey`. It clamps each value at zero with `std::max`, multiplies the weight by ten, and applies the result to the cell's sliders. Cells are bound again whenever they come into view, so a settings lookup runs for every cell on every rebind. If the options change partway through, cells in the same selection can even end up with different ranges. `setUnits` is the point where a new selection begins. It already resets the model and marks every cell unbound. So I compute both ranges there, with the same clamp and the same ×10 factor, and store them in members. `bind` then only applies those stored values.

This adds `weightMaximum_` and `limitMaximum_` to the class. I give them defaults so a cell bound before any `setUnits` call still gets a sensible range. The clamp must stay so a negative setting still gives an empty range rather than an inverted one. A changed option now takes effect at the next selection, not the next scroll. That seems fine, but it should be noted. A test should check that the slider maximums match the settings as read at selection time, including zero or negative values. The refresh test comment that mentions a hidden first cell keeping A1 probably no longer holds, so that comment needs trimming.